Several single-statement `if` and `for` bodies in the screen-capture helper are written without braces, and the picture box code has the same pattern. Bring them in line with a consistent braces-always style so later edits can't silently fall outside a guard. Behaviour must not change.

In `captureScreenArea`, two bodies are written without braces. The early `return {}` runs when the width or height computed from the `RECT` is zero or negative. The loop clears the top byte of each copied pixel with `0xFFFFFF`. Both work today. The risk is an edit that adds a second statement which looks guarded but is not. `PictureBox` has the same pattern in `formCreated`, `createSurface`, `drawPicture`, `formDestroyed`, `refresh`, `image` and the `WM_PAINT` case, so I am fixing those in the same pass to keep the convention uniform.

I am only adding braces: no reordering, no changed conditions, no merged statements. A formatter-only pass might reflow other lines and muddy the history, so I am keeping this narrow. There is nothing new to test. The existing capture and `image()` comparisons should pass unchanged, and they still pin down the `<= 0` bail-out and the masking of the alpha byte.